The runs-file reader, its input sources, its error types and the cable/product names are used by planning code and by the fuzzer, yet they live under the command-line namespace. Planning code has to reach into `cli` for them. They should belong to planning, so the library does not depend on the CLI layer.

Today the planning header declares `readRuns` in terms of `cli::InputSource` and says it throws `cli::RunsFileError` and `cli::NotTextError`. The implementation wraps the source in `WatchedInput`, which derives from `cli::InputSource`. `readAll` drives a `cli::RunsReader` with `cli::RunDefaults`, and `writeRunsCsv` calls `cli::cableName` and `cli::productName`. So planning depends on the CLI layer for its own file format. I plan to move those types into `tarvelle::planning`. Keeping `cli` aliases would only hide the dependency, so I won't add them.

In this header I drop the `cli::` qualifiers and reword the throws comment. The signature wraps differently afterward, but its parameters stay the same. The implementation loses its `cli::` qualifiers throughout. The fuzz target has to switch to `tarvelle::planning::RunsRow`, `RunsReader`, `MemoryInput`, `kMaxRecordBytes`, `kLongestRunMeters` and the two error types. Any other uses under `cli` still need a look. There is no change in behaviour, so the fuzzer and the existing reader tests only need to build and pass under the new namespace.